The shared golden-data header for the protocol, server and end-to-end tests has grown wordier than it needs to be. The byte-image builder fills its array with three hand-indexed loops. The zero address fields take one line per address. There are two near-identical helpers: one turns a whole image into a byte vector and the other returns only its option area. The test files that use this header are being trimmed at the same time. I want this header just as compact, producing exactly the same images and records, so the fixtures stay easy to read and check.

Today `Image<N>` builds its array with a running index `i`. It copies the header bytes from position zero, resets `i` to `kOffsetFile` for the file name, then resets it to `kOffsetOptions` for the options. Each segment simply lands at a fixed offset, so the index bookkeeping adds nothing. Three `std::copy` calls into `image.begin()`, `image.begin() + kOffsetFile` and `image.begin() + kOffsetOptions` say the same thing directly. The function is `constexpr`, so this only works if `std::copy` can be evaluated at compile time. That holds from C++20, and since the header already uses designated initializers in the record builders, the project probably builds as C++20. I need to add `<algorithm>`. Bounds behave as they do now: neither form checks lengths. An overlong segment would probably be rejected during constant evaluation either way, and none of the current fixtures come close.

The header literals for `kRequestImage` and `kBootpRequestImage` give ciaddr, yiaddr and siaddr, and in the request image also giaddr, a line of four `0x00` each. I'll write the all-zero addresses as plain `0` and pair them two to a line, with comments that name both fields. The byte count has to stay exact, because everything after the addresses sits at fixed offsets. The request image needs sixteen zeros before chaddr. The BOOTP request image needs twelve zeros followed by its own giaddr line for 10.0.0.1, the relay. Getting one short would shift chaddr and silently change the golden image. The record comparisons should catch that, but I'll count carefully anyway.

`Bytes` and `OptionArea` differ only in where the copy starts. I'll merge them into one `Bytes(image, from)` with `from` defaulting to zero. Existing whole-image callers keep working unchanged, such as `golden::Bytes(kDiscoverImage)` in the codec tests, and the console server test can now use it too in place of spelling out begin and end. I considered keeping `OptionArea` as a thin wrapper, but that keeps two names for one operation. Passing `kOffsetOptions` at the three call sites in `DiscoverRecord`, `RequestRecord` and `BootpRequestRecord` is clear enough.

`OptionArea` goes away, so every caller must move to the new form. The three record builders here are the only ones I know of, but I still need to search the test tree for other uses, since a stale call will fail to compile. The other test files are being trimmed at the same time. Those edits lean on `golden::Bytes` for whole images and on the `kOffset*` constants, so nothing there should need a different signature.

Nothing about the data may change. `Image` must still return arrays with zero padding everywhere outside the three segments, because `image{}` value-initializes the array first. The records' `options` must hold exactly the bytes from `kOffsetOptions` to the end of each image, just as before.

The existing golden codec test already pins this down. It decodes each image to its record and encodes the record back byte for byte. A miscounted address line or an off-by-one in the new `from` parameter would break it. The dump comparisons against `kDiscoverDump` and the others add a second check on the same bytes. If every one of them passes unchanged, I'll take the header as equivalent.